The band renderer gives each worker thread exactly one band of rows. When the system sets one worker aside for a while, the whole frame waits on that one large band. Drawing should be split into finer bands than there are workers, with no extra threads created. The worker pool's run and start calls should therefore let the caller set the number of jobs and the number of threads separately. The rendered output must not change.

At present `GfxWorkerPool::Run(count, job)` makes sure at least `count - 1` pool threads exist and takes part itself. `Start(count, job)` makes sure at least `count` threads exist. `TakeJob` hands out indices until `mNext` reaches `mCount`, so job count and thread count are always the same. `GfxBandRenderer` calls both with `mBands`, which gives one band per worker. If I simply passed twice the bands, the pool would spawn that many threads and oversubscribe the cores. Pool threads also only ever grow, so after one larger call, later batches would run on more threads than they asked for. So I am adding a separate `threads` argument and a per-batch `mLimit` (at least 1). `TakeJob` refuses when `mRunning >= mLimit`, and the `Loop` wait predicate checks the same thing. `Begin` gets both the limit and the number of pool threads to create. In `Run` the caller is one of the threads, so the pool needs `threads - 1`. When `count == 1` or `threads <= 1`, `Run` just runs every index serially on the caller. I still need to check that `JobDone` notifies `mWake` when `mRunning` drops, or idle threads under the limit would never wake.

On the renderer side, `mJobs` becomes `2 * bands` when there is more than one band. The rasters, `BandsOf`, `Draw`'s mask and `s.bandCount` all use `mJobs`. The per-triangle band mask grows from `uint8_t` to `uint16_t`, since more than 8 jobs would overflow 8 bits. It is probably worth checking that bands stay within the limit the 16-bit mask allows. Tests should pin down that no more than `threads` jobs run at once, that each index runs exactly once, that the serial path works, and that band output matches single-band output.